Searches that match a very large part of a catalogue need their counting behaviour pinned down. The total should stop at ten thousand and be flagged as a lower bound, while pages still list matches in catalogue order. A narrow search should report its exact count with no flag. Without a test, a later change could quietly break result paging or the "more than" indicator.

I want a store test that ingests a packet of 10,050 books. Each gets key N1 through N10050 and a title "Common title" followed by its number, so a search for "common" matches every row. The store is meant to stop counting at ten thousand. The test should therefore check that `total` is exactly 10,000 and that `total_is_lower_bound` is set. It should also check that a page starting past the first twenty items, three long, returns N21, N22 and N23. That pins catalogue order, not relevance order, and shows paging works after the count is capped. The counterpart is "common 10050", which matches one row: `total` must be 1 and the flag must be clear. Together these fix both sides of the cap.

While I am here, the same ASCII case-insensitive comparison exists in three places. `PacketMetadata::FindColumn`, the boolean parser and the options reader each have their own copy, and the options reader also has a private `Trim` that repeats `TrimBlanks`. I will move the comparison into the fold-case helpers as `EqualsIgnoringAsciiCase` and call it from all three. Folding to upper case or to lower case gives the same answer for ASCII, so lookups should not change. I will also reword the benchmark's --compare-fts description so it says what that mode builds.